Several tests call panel and menu callbacks or UI functions with bare numbers for control and menu-item IDs, such as 1, 6, 36, 49, 62 and 80. Readers cannot tell which button, menu item or control is meant. The tests would also silently point at the wrong control if the generated UI IDs were renumbered. I want the tests to use the named IDs from the panel and menu headers. They should read as the real button press or menu pick they stand for, and they should keep working when IDs change.

In this chart-list test file, three calls pass magic numbers. The panel chart buttons are driven with control 1. adjust_spec gets control 6, with a comment saying it acts as the window's Limits button. The slideshow's second start passes menu item 36 to start_next for handle_menu. That last call sits right next to a ui.pick that already uses MENUBAR_CHARTS_CHART_SLIDESHOW, so the number is probably just that item hard-coded. For the Limits button the matching name is SPC_LIMITS_BUTTON, which I expect comes from one of the headers already included, probably spc_list.h.

The chart-button case is less clear. dual_spc_charts and spc_charts don't look at which control called them, so any ID works. I will pass COMPARE_CHARTS, which means including panels/compare.h. I will also add a comment saying neither callback reads the control, so a reader doesn't assume the ID matters. I could write 0 and leave it, but a named control says "this is a button press" and doesn't hide the caller's identity behind a number. Which specific button I pick is a judgment call, and the comment records why any one will do.

The same cleanup applies elsewhere. The alarm review tests change in two ways. review_uncleared goes through menu_clear_alarms with MENUBAR_ALARMS_CLEAR_ALARMS instead of calling clear_errors with numbers, and a_display takes the alarm-list menu item. The other spots get names too: the pareto graph, the realtime alarm list, the axes Apply button, the process-of-record menu item, the choose-channels button, the window Tile item, and the demo panel's controls and menu bar in the UI-library tests. The test behaviour should not change, because every assertion stays the same. What this pins down is that each call goes through the intended control. If an ID ever moves, the name follows it instead of going stale.